Extracting a ZIP whose entry names were written in another code page, such as EUC-JP, gives garbled file names. This happens even when the archive carries Info-ZIP's Unicode Path field with the correct UTF-8 name. The extractor should take that UTF-8 name when the field is intact and still belongs to the entry's name field. If another tool renamed the entry and left the old field behind, the extractor should ignore it. Separately, an entry using AES or strong encryption is logged as an unsupported compression method. It should be logged as an unsupported encryption method, so that users know why the entry was skipped.

Right now ReadLocalHeader sets m_strEntryName from the raw name field through zipfmt::EntryName. That reads the name as CP932 unless the UTF-8 flag is set. It then reads the extra field only to apply the Zip64 sizes. Any Unicode Path block (ID 0x7075) is skipped, so a name that is not CP932 comes out as mojibake.

The extra field reuses m_pBuffer, which still holds the name bytes at that point. So I copy the name field into a string before the extra field is read, and then pass both to a new zipfmt::UnicodePathName. That function walks the extra blocks and accepts the field only when it is version 1, has at least one byte of name, and carries a CRC that matches the CRC32 of the stored name field. The name must also be valid UTF-8 with no NUL in it. If it passes, the name replaces m_strEntryName, even when the UTF-8 flag is set. The CRC binding is what lets a stale field from a renamed entry lose to the real name. The walk stops on a block whose length runs past the extra field, and on a header cut short, so it never reads out of bounds.

The error line for a non-decodable entry now picks a new "[未対応の暗号化方式]->" caption when zipfmt::IsForeignEncryption is true, meaning AES or the strong-encryption flag. Other cases keep "[未対応の圧縮形式]->".

Tests should cover:
- the field being found alone or after another block;
- a mismatched CRC, the wrong version, an empty name, bad or truncated lengths, non-UTF-8 bytes, and NUL in the name;
- extraction, listing and selected extraction using the Unicode name, with an empty error log.